Reading a program file spends too long on each line: even when the whole line is already buffered, it is still assembled character by character. Most program lines are short and complete, so reading them should be much cheaper. The lines returned, line numbers, CRLF handling and long-line errors must stay exactly as they are.

Today SourceFile::Next clears the output string and walks the buffer one character at a time, calling Fill when it runs out. That is correct for every case, but it pays per-character cost on the ordinary line. I will add a shortcut in front of the loop. It runs only when a '\n' lies between m_Pos and m_End and the line before it is at most MAX_LINE_LENGTH. In that case I copy the line in one go with cli::CopyText, which reuses the string's storage when the length matches. I drop one trailing '\r' (only when the line is not empty), step m_Pos past the newline and bump m_Line. Everything else falls through to the existing loop unchanged: no newline in the buffer, a line that spans a refill, an overlong line, or the last line without a terminator. If no newline is found, I set take to MAX_LINE_LENGTH + 1 so that this case also falls through.

I prefer this to rewriting the loop because the rare cases keep their tested path, and m_LineStart is still set first. I need to check that the shortcut strips '\r' and counts length exactly as the loop does. I also need to check that memchr's header is available here. Tests should cover:
- empty lines and CRLF lines
- a line of exactly MAX_LINE_LENGTH and one longer, with and without '\r'
- a line split across a buffer refill
- a final line with no newline
- the line numbers reported afterwards